The stone head placement routine is a member of the big clsRMG generator class. It reads and writes that class's shared state directly: the height grid, the reincarnation-site table, the object list, the last object number, the stone head counter, the random source, the script error fields and the progress counter. Its neighbouring placement routines are being moved out of the class, and this one should follow. It should become a free routine that takes the terrain, sites, level image, counters and run services it needs as explicit inputs. What it places, the draws it makes and the error it reports must not change.

Right now CreateStoneHead is a clsRMG member taking ten int16 arguments. They are a kind selector, a radius, three link values, a head choice and a search rectangle given as loose xMin/yMin/xMax/yMax. It makes up to SearchAttempts (1000) random tries for a cell where Height is non-zero and IsClearOfSites holds for the radius. On success it appends three objects at that cell: a marker with a random variant from 0 to 7, the head, and the link. The link's bytes 13 and 14 are patched with the head's ObjectNumber. Then it bumps StoneHeadCount. On failure it sets ScriptError to "Insufficient land for Stonehead! " and raises Scripterr. It calls StepProgress either way. Every one of those inputs besides its ten arguments is hidden class state, which is why it can't be moved or tested alone.

The sibling routines (IsClearOfSites, FindSORSite, ScatterObjects, CreateWildies, CreateReincarnationSite) now live in a placement namespace. They take HeightCells, SiteTable, level::LevelImage, PlacedCounts and RunServices explicitly, so I'll use the same shape. The ten loose integers go into a StoneHeadRequest carrying a SearchRectangle. That matches how the others take a rectangle, and it avoids a long positional list where swapping two int16s wouldn't be caught by the compiler. Height becomes terrain::cellAt. Randomness comes from run.random, and errors go through run.status.fail with the same message. The counter moves to counts.heads. The object number is read from image.lastObjectNumber(), and I need to confirm that this returns the number of the object just added by AddObject. The NoOwner constant should come from level::NoOwner and not stay a local copy, and the includes move to their new locations.

The random draw order has to stay exactly the same to keep generated levels identical: x then y per attempt, then the marker variant, and only on success. Unlike ScatterObjects, I'm not adding a checkStop here, so control flow stays the same. The stone head search does not clamp the rectangle either, and I'll keep it that way. toByte still rejects out-of-grid draws the way it did before.

Callers (the script interpreter) will have to build a StoneHeadRequest and pass the state holders. The placement header needs the declaration. A test should seed the random source and check three things. First, on a successful placement the three objects come out in order at one cell, the link's bytes 13 and 14 match the head's number, and the heads count goes up by one. Second, on an all-water map the status fails with the exact message and nothing is added. Third, progress steps once in both cases.